The window tests can click rows of the album list, but they cannot press keys in it or read which row is selected. So nothing checks that the arrow keys, Home, End and type-ahead letters move the selection in the album list the way they do in any report list. That check is wanted.

Today the harness drives album_list only through click_album_list, which clicks a row and then pumps events for 200 ms. No test can send a key or query the selection. I want harness calls that press down, up, Home or End, type a letter, and read back the selected row. Keys go through wxUIActionSimulator's Char, matching how clicks are simulated, so the events travel the real native path instead of being posted straight to the control. Each call then pumps events for the same 200 ms as clicks. The selection is read as the first row GetNextItem finds with wxLIST_STATE_SELECTED, cast to int, and it comes back as -1 when no row is selected.

Keys only land if album_list has the focus, so the test clicks a row first. The header needs a small key enum and the three declarations. The test uses four albums with distinct first letters. It checks that down moves from 0 to 1, that typing 'c' jumps to "cherry" at row 2, then End, Up and Home, so each key is pinned to a specific row.